The viewer keeps its document and view state (zoom, current page, page count, document path, blocks and the values the engine reads while drawing) in process-wide globals that every part of the program reaches into directly. Nothing owns that state, so its lifetime and sharing are unclear, and it cannot be kept apart for a second window or for tests. The main window should own the viewer's state and share it with its parts, including the zoom menu, page turning and keyboard navigation in this file. Behaviour should stay exactly as it is now.

Today this file reads and writes bare globals. FixedZoom sets Zoom, and mnu_zoomANCHO_Click computes Zoom from the window width less Picture3's width and 28, divided by kPageWidth, then clamps it to kMinFitZoom. ImgRPage_Click and ImgLPage_Click check PageCount and CurrentPage, beep when there is no page to go to, then step the page. The End and Home keys set CurrentPage just short of its target and let the click handlers make the last step. All of this goes through globals declared extern in the shared header, and Zoom is only a reference into EngineValues.

The state is moving into a ViewerState object that the main window owns as state_, and the header now declares that struct in place of the externs. Each use in this file has to go through state_. The change is mechanical and keeps every condition as it is: the beep guards still compare against PageCount and 1, End still sets PageCount - 1 only when PageCount > 0, and Home still sets 2 under the same guard. I could have kept global aliases that forward to the window's state, but that would leave the hidden sharing in place. Passing the state explicitly (the pagination code now takes a ViewerState&) or reaching it through the owner makes the dependency visible. Inside FormMain members, state_ is the direct route.

The references inside ViewerState point into the object itself, so it must never be copied. Copying is deleted, which suits a single owner. Zoom needs care because it aliases EngineValues: writing state_.Zoom has to reach the engine, so the reference has to stay bound inside the same object. The fit-width clamp and the double layout pass after a zoom change must stay unchanged.

The other files in the program (printing, PDF paths, pagination) must switch in the same way, and any remaining use of the old globals will fail to compile, which shows what is left. Tests should pin down a few things. Home and End land on page 1 and on PageCount, and do nothing beyond a beep when there are no pages. Turning past either end beeps and leaves CurrentPage as it was. Fit width never goes below kMinFitZoom. A zoom set on the window's state is the value the engine sees.